After one click switches the sequencer page from the mixer to the rows, traces of the mixer's labels can remain in the narrow column left of the rows. That margin should show only its plain background on every line, so the rows view looks clean.

The test already compares the rows screenshot against the mixer screenshot over the leftmost 30 pixels and expects more than 50 pixels to differ, so the label area does change between views. That only proves something changed, though. It does not prove the mixer's label ink is fully gone. What probably happens is that the switch repaints the rows over the grid but does not fully repaint that left strip, so fragments of the mixer labels survive beside the rows. I still need to check where the page's paint path leaves that margin untouched or only partly cleared, and make the rows view fill it with its background.

The test should pin this down strictly. For every line from y 236 up to 575, each pixel from x 1 to 31 must equal the pixel at x 0 on the same line. Comparing within a line rather than against one fixed colour still allows a vertical gradient or shading in the background, but it rejects any leftover ink. I use ASSERT_EQ and report the coordinate, so the first stray pixel stops the check and is easy to locate.